The PIN terminal simulator's lost-answer case is not realistic enough. For an order whose amount ends in 14 cents, the first request is acknowledged and then nothing more ever arrives. A real terminal that charged and lost its answer on the way may deliver a truncated frame instead. The simulator should behave that way, so the demo and the tests show the till still asking the cashier in that situation rather than misreading the fragment.

Right now, when a request's cents end in "14" and `silentOrders.insert(order).second` is true, the simulator sends ACK, prints "answer lost", clears `lastAnswer`, drops the 63-byte request from `pending`, and sends nothing further. The till only ever exercises the timeout path. A more telling case is a partial frame on the line. If the till's parser treats garbage or an incomplete frame as a result, or waits forever for the rest, that is a real failure this scenario should surface. So I'll send the first 20 characters of `Answer(cents, '0')` after the ACK. I use an approval frame deliberately, because the till must not treat a fragment of an approval as a payment. The fragment must stay incomplete, so it never carries the full frame's end. I keep `lastAnswer` cleared so a NAK doesn't replay a full answer, and the once-per-order rule via `silentOrders` stays as is, so the retry for that order is approved normally.

I also need to update the header comment, the log text ("answer cut off") and the set's comment to match. The dialog test that settles an unknown outcome should still end with the cashier choosing paid or pay-again. Its deferred-delete handling gets adjusted so the dialog's close within the click is processed before waiting for completion. Whether the till discards the stray 20 bytes before the next request probably deserves a look.